When the program stops without a clean end in the middle of a draw, the winners recorded so far are lost. The next start should be able to continue that draw, with those winners back in the log, counted against their tier and removed from the pool, as when they were drawn.

Today DrawEngine::record(tier) always reads the winner from state_.display. It guards the tier counter with qAddOverflow and returns false when the counter is full. Otherwise it prepends logLine(tier, winner), stores the increased count and calls candidates.removeContaining(winner). Its only caller is click(). Putting back a winner from an interrupted run means recording a name that never passed through the rolling display. So record cannot be reused unless the name is passed in. I would rather not poke the name into state_.display, because that would also change what the window shows and what later reads of display return.

I'll give record a winner parameter. click() passes state_.display, so a normal stop behaves as it does now. The header gets a public restoreWinner(tier, name) that calls record(tier, name). That way a restored winner gets the same log line, count, pool removal and quota tests as a live stop, and the full-counter refusal still holds. Form1 needs a resume path built on this, wired to the journal. Tests should check two things: that a clicked stop still logs the displayed name, and that a restored winner is logged, counted and removed from the pool.